The settings window's clock and per-terminal commands cannot be fully used from the running program. It needs the PC's time for showing and setting a terminal's clock, and it must be able to open the personnel window and ask the reset confirmation. These are not wired up yet.

In main, the windows are built in their long-standing order: the main window first, then settings, then personnel, then the confirm dialog. Right now SettingsWindow gets only state, terminal, ui and its parent. The reworked window now takes a Clock so that the PC clock label and "Tarihi Kaydet" read the time through one seam. That lets tests fix the date instead of racing the real clock. In the program I pass SystemClock(), a static instance, so its lifetime outlasts the window that keeps the reference.

PersonnelWindow and ConfirmDialog are both created with settingsWindow as their parent, so they exist only after it. That rules out passing them into the constructor. Instead I hand them over afterwards through setters, in the same way mainWindow.SetSettingsWindow already works. The existing MainWindow test that builds a SettingsWindow also has to pass a clock. Tests of the settings window should inject a fixed clock and check the formatted time.